The library benchmark builds its synthetic record files, scratch folders and timing with helpers that live inside that one benchmark source. Now that a library can also live on a PostgreSQL server, we want to measure the server-backed library against the same workloads: the same daily and sawtooth sample profiles, the same start time and the same file sizes. Otherwise the numbers cannot be compared. The helpers should be usable by more than one benchmark, and the existing library benchmark should keep measuring exactly what it measures today.

Today the benchmark's anonymous namespace holds everything it needs. There is the `fs` and `Clock` aliases and the `kStart` constant (2023-01-01 00:00 +08:00). `Scratch` recreates an empty temp folder. The `Profile` enum and `Write` produce a QX420B record file through `qx::test::MakeRecordImage`. The daily profile sets a 26-degree high limit and writes a sine swing of about 8 degrees around 20. The sawtooth profile keeps the fixture values. `Seconds` measures elapsed steady-clock time. Because all of this sits in an anonymous namespace in a .cpp file, no other benchmark can reach it. A second benchmark for the server store would have to copy it, and two copies of the data generator would drift apart.

I'll move these helpers as they are into a small shared header, `library_bench_records.h`, under `qx::bench`. This benchmark then takes them in with `using namespace qx::bench`, so its bodies need no edits. The header takes over the include of the test record fixtures. `Open` stays here because it is a thin wrapper over `OpenLibrary`, and since `OpenLibrary` now sends server locations to the Postgres store, another benchmark can probably just call it with a connection string. I prefer a header over a separate bench library target because the code is small and only used by benchmarks. The header needs its own includes for `<filesystem>`, `<chrono>`, `<cmath>` and the fixtures, and it needs inline or internal linkage so that two benchmarks can include it. The build target still needs a look: it must find the header and the fixtures' include path.

Behaviour must not change. The same sample values, limits, counts and start time should appear, so earlier timings still line up. Checking that the benchmark builds and produces the same record files and sample totals as before is enough.